The simulated board's servo action offers only two ways for a motor to follow its command: a PID loop with the downloaded gains, or a plain lag. There is no way to make a simulated motor follow its command exactly, within the drive's limits and with no lag. Tests that need a motor to land right on target have to work around the lag. Add an "exact" choice to sim-servo next to pid and lag. Switching back to lag should bring the default lag back.

Right now the servo action's apply step sets the motor's pidServo to whether the second number is nonzero, so lag reads as 0 and pid as 1. An exact mode needs a third word that reads as 2. That third value would wrongly turn pidServo on, so the test has to become an equality with 1. Rather than add a separate flag to MotorModel, I'll express exact as a lag with no time constant, so servoTimeConstantMs is set to 0.0. That keeps the motion model as it is, provided it handles a zero constant as an immediate follow, which I still need to confirm. It also matches the help text I want: "a lag without time constant".

The catch is coming back from exact. Once the time constant is zeroed, picking lag would leave the motor still exact. So when the new mode isn't 2 and the constant is 0.0, I restore it to the default-constructed MotorModel's value. A motor that already has a user-tuned nonzero constant keeps it. The usage string and the row's argument words have to list exact alongside lag and pid.

In this test file I'll extend the words table so "servo 1 exact" reads as {1, 2}. I'll also add a sequence on motor 2. First record the starting lag and assert it is positive. Applying {2, 2} should zero the constant and leave pidServo false. Applying {2, 0} should give back exactly the recorded lag. Applying {2, 1} should turn pidServo on.